The remote handler tests lean on extra scaffolding in the helper process. It logs every frame it receives to a transcript file named by an environment variable, and it has a command that makes it exit abruptly. The tests then compare the logged bytes exactly. This makes the suite heavier and more brittle than it needs to be. The helper should only read frames and answer commands, and the tests should still catch framing mistakes.

Today the helper reads each frame, a 4-byte length header and then the payload, with its own independent reader. It also appends the frame as hex to a file whenever the transcript variable is set. The test points that variable at a temporary directory in init(), decodes the file, and compares the first frame byte for byte and the second frame's length header. Separately, a Die command calls _exit(7), which pulls in unistd.h. All of this duplicates what the echo round trip already proves. The helper parses the little-endian length itself, so a malformed frame would already break connectAndEcho. I am dropping the transcript writing, the Die case and the QFile and unistd.h includes. I am not keeping a slimmer transcript, because any recorder would still tie the tests to the exact bytes.

Other parts have to move with this. The test loses its temp-dir member, the transcript helpers and the exact-frame assertions, and init() only unsets the start variable. The shared command header probably has to drop kTranscriptVariable and the Die value, so nothing refers to them and the switch does not silently miss a command. Anything else that sends Die needs a look. The test should still echo a payload with an embedded NUL, such as "second\0with nul" at 15 bytes, so the helper's own length-based reading pins down the framing.